A running monitor session can host a web server, but nothing ties that server to the session's own web hub. Its answers, the events it holds for replay, and its new server-sent events never reach browsers. Wanted: a standard way to serve a live session's web view.

The header already declares `WebContentFactory`, which builds a `WebContent` for a session on the session's thread once a server is to start. But each caller has to fill in the content's `respond`, `replay` and `connectEvents` callbacks and its owner by hand. A `WebHub` already knows how to answer requests, can give the events after a given id, and emits `serverSentEvent`. So I add one function that takes the session and a `WebHub::Setup`, makes the hub there, and wires the callbacks to it. A factory can then just call it.

Ownership is the subtle part. I keep a raw pointer for the lambdas and move the `unique_ptr` into `content.owner` last, so the hub lives exactly as long as the content. `connectEvents` hooks `serverSentEvent` to `WebServer::broadcast` with the server as context, so the connection drops if the server goes first. Tests should pin down three things: a request reaches the hub, replay returns the hub's events after the given id, and a new hub event reaches the server's broadcast.